The payments tab tests check the year filter and the handling of a malformed date ("__/__/__") in separate tests, each starting from a fresh page. Nothing checks that refilling an already-filtered page rebuilds the year list and totals. That reload path should be covered as well.

Today YearFilterSumsTheChosenYearAndScrollsToIt ends after picking year index 1 and checking the totals and topRow. DateThatIsNotADateIsKeptButInNoYear then starts on a clean fixture. It appends four rows, one of them dated "__/__/__", calls record(0, 0, 0), and checks the year list, the row text, the totals and the filter. Because every test starts clean, nothing covers a page that already has a year chosen and then gets new data. I want to fold the second scenario into the first.

After the year filter is set, I'll call table.setPaymentsMade(0), which probably resets the table, then append the same four rows. The checks then pin several things. The year list must be rebuilt from the new rows, in file order ("All", "2007", "2008", "2007"), and not merged with the old years. The malformed date must still show in row 3. totals()[1] must be 150.00, the sum of all four escrows, so the earlier year selection must not still be filtering. The "in file order" note moves into the comment at the top of the block.